When a netstack instance is removed, its routing state stays behind: gateways, static routes and neighbour entries. If an instance with the same key is started again, it comes up with routes from before. Removing an instance should take all of its routing with it.

Today Destroy returns TARN_BUSY if any vNics are still plumbed under the key. Otherwise it removes the key from each node in kInstanceNodes and returns TARN_OK. The v4/v6 route and neighbour nodes hold entries under a second key nested below the instance key, so a single-key remove probably doesn't reach them. The gateway nodes apparently aren't in that list either. So a static route added through the v4_route node survives removal, and a re-created instance with the same key inherits it.

I enumerate the sub-keys with Instances on each of the four route and neighbour nodes and remove each {key, k}. Then I remove both gateways by the instance key. I keep this separate from kInstanceNodes because those nodes need the two-level walk, not one flat remove. The busy check still runs first, so an instance that still has interfaces keeps its routes. The test adds a route on "vmo", removes the netstack, starts it again, and expects GetCurrentTarnosRoutes to return nothing.